A proxy of type "https" can be configured today, but nothing shows that requests through it actually work. The connection to the proxy itself should be TLS. The proxy's certificate should be checked against the configured certificate authority. The proxy credentials should be sent, and a wrong password should come back as the proxy's 407. HTTPS origins should still get their own TLS, including the client certificate, inside the tunnel. Turning verification off should also relax the check on the proxy. Corporate proxies are often HTTPS-only, and a silent plain-text fallback or a skipped check would go unnoticed.

For "https" mode, `http::chooseProxy` already produces a proxy URL with the `https://` scheme; the `https_proxy` case in `ProxyChoiceByMode` expects `https://[::1]:8443`. That only proves the URL is right. The `ManualProxyTest` fixture drives real traffic through a `TunnelProxy`, but that proxy only speaks plain TCP. So the engine path that opens TLS to the proxy, verifies it, and then either CONNECTs or forwards an absolute-form GET is never exercised. I want a test that fails if any of those steps is missing.

The test proxy has to be able to present a certificate. I'll give the `TunnelProxy` constructor an optional TLS identity holding a certificate path and a key path. When the identity is present, the proxy builds a server `SSL_CTX` from those files, throws if they don't load, and frees the context in its destructor. For the identity I'll reuse the fixture's `pki_.serverCert` and `pki_.serverKey`, the same authority the origin server uses. That way the `caFile` the settings already carry covers the proxy too, and clearing it is an easy way to make the proxy untrusted. A separate authority just for the proxy is possible, but it would add PKI setup without testing anything more.

The main scenario needs two requests through one proxy. The first goes to `server_`, which needs the client certificate, so the stack is TLS to the origin inside a CONNECT tunnel inside the proxy's own TLS session. The body must be "certificate accepted". The second is a plain request to `origin_`. It must still reach the proxy over TLS as an absolute-form `GET http://127.0.0.1:<port>/where`. The proxy's recorded passages should show exactly those two request lines, and each one should carry "alice:proxy pass".

The edge cases follow from that. With a wrong password, the caller should receive the proxy's 407 as a response, not as a transport error. With `caFile` cleared on a copy of the settings, the send must fail with a cause mentioning "TLS", and the passage count must stay at 2, proving nothing reached the proxy before the failure. The same untrusted settings with `verify_tls` set to false on the payload must succeed, and the count should rise to 3. That pins down that the payload's verification flag applies to the proxy connection as well as to the origin.

While in this file I'll also tidy the table in `ProxyChoiceByMode`. Its "none" row builds settings with `ProxySettings {"none"}`, which only works while `mode` stays the first field. I'll make a `none_mode` value with `mode` set by name and declare the table as `const Case cases[]`, so the table no longer depends on field order. The expectations don't change.

Beyond this file, the same proxy support should be checked on the other outgoing paths. The pre-request script's `pm.sendRequest`, the OAuth 2.0 token request and the send itself should all go through an HTTPS proxy that knows a host nothing else can resolve. The script worker helper needs the proxy password and should honour the request's "No proxy". A collection-file run should follow `HTTP_PROXY` and `NO_PROXY` from the environment. Those tests live in their own suites, but they rely on the same TLS-capable `TunnelProxy`, so its header and its accept loop probably need a look to wrap accepted sockets in TLS when a context is set.